Quitting the client kills its own process abruptly when it terminates processes by its own image name. Nothing shuts down in order, so state such as the browser profile may be lost. Quitting should end every player and every other copy of the client. The client itself should then end cleanly with exit code 0, whatever its executable is called.

At the moment, terminateByImageName ends every process matching the image name, this one included. The existing services test pins this down: terminating "FLUVANE.EXE" marks the application ended with exit code 1. On POSIX, endProcess flushes stdio and calls _exit, so no destructors run. The quit path in Form1 relies on that self-kill to end the client. That only works when the executable's name matches the name it passes, and it skips orderly shutdown.

I want termination to spare the current process. The quit path should then call endProcess(0) itself. On Qt, endProcess should end the event loop through a callback given to PosixApplication, so main returns normally. The callback must exit directly when a loop is running, and queue the exit when called before the loop starts. Without a callback, the old flush-and-_exit behaviour stays.

The tests should check several things. Other copies of the client are removed while kSelf survives. The first endProcess code wins. In each quit case, the application has ended exactly when the main window was not closed, and the exit code is 0.